The table-driven tests in the track-files test file each declare a small local struct just to hold their rows. Examples are the game-folder naming cases and the cases where a missing or default scene name falls back to the base name. Other test files are being moved to a lighter style, where the rows are plain pairs or tuples unpacked by name in the loop. This file should follow the same convention so the suites read alike. The rows, the checks and the failure messages must stay exactly as they are. The tests should cover the same ground as before.

Two tests here use a throwaway struct. TheGameFolderIsInWindowsFormAsTheGameSeesIt defines Case with three strings: outputFolder, gameFolder and named. It loops over an array of these and checks GameFolderFor(outputFolder, gameFolder) against named, tagging each failure with both inputs. WithoutASceneNameTheBaseNameIsTheScene defines Case with a const char* name and a std::string sxScene. A comment on the struct says an empty sxScene means no .SCN file sits beside the .TER. The struct adds nothing beyond field names, and structured bindings in the loop can supply those names. The other heightmap, piece-file and TGA tests are moving the same way, so I'm matching them.

For the game-folder cases I'll use an array of std::tuple<std::string, std::string, std::string> and bind it as [outputFolder, gameFolder, named]. That keeps the failure message text the same. The loop body is a single EXPECT_EQ, so I can drop the braces. Tuple needs its own include, so I'll add <tuple>. For the scene-name cases, a std::pair<const char*, std::string> matches the two fields in order. I'll bind it as [name, sxScene]. The struct's comment about an empty text meaning no .SCN has nowhere to live once the struct goes. I'll move it to a comment just above the array so the meaning of the empty first row isn't lost.

I could keep the structs and only bind their fields. Structs with public members do support structured bindings. That would leave these tests out of step with the rest, though. The field names survive anyway as binding names, so the readability cost of tuples is small here. Brace-initialised rows convert cleanly to pair and tuple. The string-literal-plus-drive concatenations in the game-folder rows still yield std::string.

Behaviour must not change. The scene test still removes Dunes.SCN on each pass and writes it only when sxScene is non-empty. It still asserts WriteSceneFile succeeds and that SceneName reads back as "Dunes", labelled by name. Nothing new needs pinning down: the existing rows already cover trailing slashes, dot segments, UNC game folders and whitespace-only game folders. On the scene side they cover a missing file, a missing key and the "Not Found" default. I only need these tests to compile and pass as before.